In `squared_distance`, the loop that builds the fractional displacement `delta` is split across two lines, which is out of step with how the project is formatted. It should be a single line so the file matches the configured style, with no change in behaviour.

`squared_distance` fills `delta` axis by axis as the difference between b's fractional coordinate plus its member cell offset and a's fractional coordinate plus its member cell offset. It then converts `delta` to Cartesian with `lattice.to_cartesian` and returns the sum of squares. The only problem is layout: the `for` header and its body sit on separate lines. That probably comes from a narrower column limit than the formatter now uses. The fix is to join them onto one line with the expression unchanged. The other option, adding braces around the body, would be a style choice the formatter does not ask for.

No logic changes. The three axes are covered the same way and the arithmetic order is the same, so results stay identical, including the coincidence comparison against `kCoincident` that probably relies on them. The existing distance tests should pass unchanged. It is worth re-running the formatter to confirm the file ends up stable.